The CLI tests locate the corvalent-cli binary through a compile-time path, CORVALENT_CLI_PATH, that is repeated across several test files. This file's Pulse playback tests are among those that depend on it. Because the path is fixed at build time, the tests cannot run against a binary somewhere else, such as a relocated build or an installed copy. I want the playback tests to find the CLI through one shared lookup, so every CLI test resolves the binary the same way.

Three tests in this file use the macro directly: CliPlaysTheSelection, CliStopsOnInterrupt and CliEndsWhenTheOutputStalls. The first builds a shell string with std::string(CORVALENT_CLI_PATH). The other two put the macro as the first element of the argv list given to Spawn. The CliPlay, CliEffects and Cli fixtures embed the same macro. So the way the binary is located is repeated in several places, and it cannot change without editing each one. I'm moving all of them onto a shared CliPath() helper declared in support/testpaths.h. Each test file then only needs to include that header. Where and how the helper resolves the path is its own business, which is the point.

I'm keeping call sites nearly textual swaps. The one exception is the first test, where I'll keep the std::string wrapper around CliPath() so the concatenation still compiles no matter whether the helper returns a const char* or a std::string. In the Spawn calls, the result has to convert into that argv list the same way the macro did. I should check this against Spawn's signature, and check that CliPlay's std::vector<std::string> argv still builds. The tests themselves check nothing new. They should just keep passing, which shows the helper resolves to the same binary that CORVALENT_CLI_PATH pointed at. I'll also grep for any remaining uses of the macro.